When a live registration is renewed under a different name, the store reports it exactly like a plain renewal. Callers cannot tell that the listed group changed. A registration that renames a group should be reported as a rename, so the server can treat it like a new registration and log it.

Right now, in the SQLite store's add path, when find_ matches (ip, port), I fold the name comparison into `changed`. That flag decides whether bump_ moves the generation. The result is always AddResult::Renewed. The server therefore can't tell a rename from a renewal, and it only learns about renames indirectly through the generation. I want to keep the name comparison in its own `renamed` flag. The generation should still bump when either `changed` or `renamed` holds, and the result should be Renamed when the name differs.

I'm putting Renamed at the end of the enum, after Failed, so the existing numbering stays intact. The Postgres lumo_add function returns integers, so it should return 5 for a rename and its switch needs a case for 5. The server handles Renamed alongside Added: it marks the list stale and logs "renamed". Tests should expect Renamed wherever a renewal changes the name, and Renewed where the name is the same. Those same-name renewals should still leave the generation unmoved.